When a file being sent over the FTP data connection fails to read partway through, the transfer currently ends as if the whole file was sent, so the client gets a success reply for a truncated file. A read failure should end the transfer as a failure, with an error reply that says why.

Right now pump() reads chunks of ChunkSize from source_. Any empty chunk sets draining_, and once the socket has written everything out the transfer finishes as Outcome::Sent. QIODevice::read returns empty both at end of file and when a read fails. That means an I/O error in the middle of a file looks the same as a clean finish, and the control socket reports a success. The way to tell the two apart is source_->atEnd(). An empty chunk at the end still drains as before. An empty chunk when not at the end is a failure: I save source_->errorString() and finish with a new outcome, SourceError, and return straight away without draining.

The channel needs the new enum value, a sourceError() accessor and a member to hold the string. send() has to clear that member so an old message does not carry over into the next transfer. onTransferFinished in the control socket needs a case for the new outcome that uses the reason: 501 for RETR, 451 otherwise. A test should use a source device that fails after some bytes, and check that the reply is an error and not a success. A normal file should still end as Sent.